The High Scores dialog's message is only text lined up with blanks, which works only in a fixed-width font. A back end that draws a proportional font shows ragged Level and Score columns. Back ends should be able to get the scores as a table of columns and lay out the rows themselves, with names aligned left and numbers aligned right.

Today format_dialog writes the dialog straight into buf with snprintf. It prints the "High Scores:" heading, then a header row padded with %-*s/%6s/%7s. Each entry's name is padded by its display width rather than its bytes, and a "Not saved" line is added when a save failed. The alignment lives only in the blanks, so a back end that lays out columns has nothing structured to work from. I want the header exposed with a table function holding above, cells and below, plus DIALOG_COLUMNS for the layout to use. I will then rebuild format_dialog from that same table, so the text and the table cannot drift apart.

The padding has to stay as it is. Names are padded to HIGH_SCORE_NAME_MAX by display width. The level is right-aligned in 6 columns and the score in 7, each with one separating blank. I will build the text into a std::string and copy as much of it as fits into buf. A null or nonpositive size does nothing. The GUI front needs a per-dialog table store that rejects tables whose column count does not match the layout. Tests should pin that rejection and the row and cell access, and they should check that the number columns line up in the rendered dialog.